Large wizard row tables are held in ordinary small pages, while the blocks of text that the rows point into are already given large pages. When a wizard holds very many rows, the row table should be given large pages the same way, so walking and sorting it costs fewer TLB misses.

Today WizardRows::reserve is an inline one-liner in the header that only calls m_rows.reserve(rows), so the row table's memory gets no madvise hint. The comment I plan to write says the text blocks do get large pages, which is the pattern to follow; I should still check how that code does it and reuse its kLargePage constant. I'm moving reserve out of the header into the source file so it can call ::madvise. After reserving, I take the table's address range, data() up to data() plus capacity() times sizeof(WizardRow). I round the start up and the end down to kLargePage boundaries, and advise MADV_HUGEPAGE only on that inner span. Partial large pages at either end are left alone, since advising them would touch memory the vector does not own.

Edge cases. For a small table, first is not below last, so nothing is advised. If reserve does not reallocate, the same span is simply advised again, which does no harm. madvise failing is only a lost hint, so I ignore its result. Later growth past the reserved capacity moves the table and loses the hint, which is acceptable. A test should pin down that reserve still leaves room for at least rows rows. It should also check that a later add does not move the table: data() stays stable up to that count.